On the sheet screen, the red message explaining a refused entry vanishes the moment the screen redraws. The user never sees why their input was rejected. This happens for an out-of-range printing after "T", for PgUp while at printing 1, and for an unknown value after "V". The message should stay visible after the redraw and clear only when the next key is pressed.

When an entry is refused (a printing number out of range after "T", PgUp at printing 1, an unrecognised value after "V"), the screen sets a red message. The refusal probably also triggers a redraw, and that redraw most likely clears or paints over the message box before the frame is shown. I need to check where the message is cleared. It should be cleared when the next key is handled, not inside the redraw. I'll keep the message in screen state, have the redraw paint it every time, and clear it at the start of the next keystroke. That way every refusal path is covered without each one re-posting its message after redrawing.

A headless test should drive the sequence P, Down, F5, then T "13" Enter, PgUp, V "5s" Enter, and Left, with a screenshot after each step. It counts pixels of Palette()[colour::kRed] in the message-box band, rows 600–629 and columns 0–479. Each refusal shot should show more than 20 red pixels. After Left there should be none, which confirms the message clears on the next key.